The file cache (FLRU) in the drive process keeps each node's record in its own separate list entry. Each entry holds a second copy of the file key and sits in a hash index next to the node table. For large folders this costs memory on every listed file, which is wasted. The cache should keep the same LRU behaviour while each cached file costs less resident memory.

Today each cached record lives in a ZeFSFlruEntry, which stores the key, the record and the folder. It sits in a per-folder std::list and is indexed by key in flruIndex_. Nodes remember the entry through flruSeen plus a generation count, flruGen_. So every file pays for a list node, a hash entry and a duplicate key, on the heap past 15 bytes. I want to move the record into the node itself. ZeFSNode::cached will hold the record, the folder, and newer/older links, and each FlruFolder keeps newest, oldest and count. The alternative of keeping the entry list and just slimming the entry still leaves one allocation per file and the index, so an intrusive list is the better fit.

That means flruIndex_ and flruGen_ go away. The destructor no longer clears the index. In shutdown I can no longer move flruFolders_ wholesale. Instead I walk each folder from newest through older, take each node's rec into a vector, clear the links, and then clear the folders. That way the records are released outside the structures and no stale links stay behind. The invariant to keep is that a node leaves the cache before the node table drops it. dropUnusedNode now decides from n->cached.rec instead of from the index. Tests should cover eviction, moving a node between folders through flruTouch, pinned folders, and a clean shutdown with many cached files. Memory per file should fall; I need to re-measure to update the cost comment.